The city maintenance form's filter behaviour has three gaps in test coverage. Nothing checks that the compound search dialog, filled in with several conditions, gives one readable history line per condition, or that undoing one line drops only that condition from the filter. Nothing checks that editing a row from the filter page saves it and leaves the filter showing the saved value, or that focus inside the zoom panel turns off insert, edit and delete. These are everyday paths in every concrete maintenance window, and a regression in any of them would go unnoticed. Tests should cover them.

The fixture already opens TFormCidades against a small city table and exercises the single-field search: picking a field in Cb_Procurar, a comparison in Cb_Tipo, typing into Ed_Procurar, and the choices being remembered for the next form. What it does not touch is the compound search dialog reached through Sb_Procurar, the save path from the filter page, or the zoom panel. I mean to drive each of these the way a user would, through clicks, focus and keystrokes, rather than by calling internals. The point is to catch wiring faults such as a handler not connected or a focus event not reaching the form.

For the compound dialog I use QuandoAbrir to catch the dialog when it opens. I also need the dialog's header in this file. For each column I focus the Cb_ combo for that field, press Down a set number of times to pick the comparison, then focus the matching EdI_ edit and type the value. That gives Cidade "que Contenha" 'são' and UF "Igual a" 'sc', and then Bo_OK. The history should then have two lines. The first ends in "E" because it is joined to the next, and the second stands alone. The row set should match what the database returns for the same two conditions, upper-cased, and I pin that to code 10 so the test can't pass on an empty result. Then I remove history entry "0". The remaining line should be the UF one, CondicoesFiltro should hold only the UPPER(UF_ST_SIGLA) parameter text, and the grid should equal the SC cities in the database. I sort both sides, since grid order is not what I am testing, and I assert there are three so the comparison means something. I also check that Excecoes is empty, because a swallowed exception in the dialog would otherwise hide.

The edit-from-filter test sets up a "contains 'são'" search, locates code 12 in DataSetFiltro and clicks Bo_Propriedades. I expect Operacao to be 1 and the active page to stay Ts_Filtro, with CL_Cidade_ positioned on 12. Concrete windows edit through their own dialogs, so I edit CL_Cidade_ directly to stand in for that step, then call Grava. The database must show 12 renamed, 10 untouched, and still nine rows, which shows nothing was inserted or duplicated. The filter dataset's current row must show the new name and have ChangeCount zero. If changes were still pending there, a later save could resend them. Switching back to Ts_Grid should bring back all nine rows without exceptions.

The apostrophe and accents in "ASSÃO D'ÁGUA" are chosen on purpose. They exercise quoting and encoding on the save, and the read back.

For the zoom panel the form has no detail controls of its own, so I put a ToxEdit inside Pn_Zoom, make Sb_Zoom visible and click it. Clicking into that edit should disable Bo_Adicionar, Bo_Remover and Bo_Propriedades, and also mi_Inserir, mi_Editar and mi_Apagar. Clicking back into Ed_Procurar should enable them again. I check both directions with a small table of cases, so a handler that only ever disables would fail. I add a check that MnPop_Procurar offers exactly two items, "&Código" and "&Nome", since concrete windows depend on that popup.

Whether the form code needs changes to make these pass still needs a look once they run. The zoom enter and exit handling and the refresh after Grava are the likeliest places.